The solver command, kelvo-solve, can answer for a board given by its code, but not for the board of the day. Someone who wants the day's board for a given date has to get its code some other way, through the game, before the solver can help. I want to give the solver a date, written like 2026-12-08, and get that day's board: its name, its code and its start board, followed by the usual answer. A badly written date should be refused with a clear message. As with a code, a date names the whole game, so it should be refused when combined with any other option or with a code.

Today the solver reads its options into a Request. One of them, --code, carries a whole game: side, colours, torus, motif and start board. Because such a code would contradict every other option, takeOption sets otherThanCode whenever it sees an option other than codeFlag. parseArguments then refuses if a code arrived together with anything else. runSolveCommand decodes the code and answers through solveBoard using the game's own motif. Nothing in the command reaches the board of the day, even though the game already builds that board from a date through dailyBoard, parseDate and dailyTitle in board/daily.h.

I'll add a --jour DATE option, named in French to fit the game. It stores a parsed std::chrono::year_month_day in the request. parseDate already says whether a string is a real date, so 2026-02-30 comes back empty and I refuse it with "--jour takes a date written 2026-12-08, not '…'". A date, like a code, gives the whole game, so the exclusivity rule has to widen. One option is to keep the boolean and add a second one for --jour, but then --code together with --jour needs its own check. Instead I count the whole-game options in wholeGames and rename the flag to otherThanGame. The refusal fires when wholeGames is above zero and either another option came along or wholeGames is above one. A single message covers both cases: "--code and --jour give the whole game … use one of them alone". The existing test's expected text changes with it. Repeating --code twice now counts as two and is refused too, which is fine.

Solving a coded board and solving the day's board both call solveBoard with the game's start, motif, colour count and torus. I'll pull that call into a small codedAnswer helper so the two paths don't repeat it. For the day, the output puts three lines before the answer: "day:" with dailyTitle, "code:" with encodeBoardCode of the game, and "board:" followed by traceText of the start. The user can then share the code or check the board by eye.

Edge cases. Elsewhere the game calls dailyBoard(date).value() on the assumption that every date it can be given has a board. I rely on the same assumption for any date parseDate accepts, and the same goes for encodeBoardCode(...).value() on the day's board. If either were ever empty the command would abort, so that's worth a look in daily.h. A date with the wrong form and an impossible date end in the same refusal. A missing value is already handled by the ':' case, which reports "--jour needs a value". The usage text gains a line for --jour DATE and a short description of it.

Tests. A Monday, 2026-12-07, should give "day: plateau du 7 décembre" and code 14JBNQ6DC. The board and answer should match a decode of that code, solved with the cross motif on a bounded 4 × 4 board. The test also needs to cover a refused date like 2026-02-30, and --jour together with --code ending in "use one of them alone".

Other code changing at the same time, such as the game's SharedBoard carrying the day's title, doesn't touch this command beyond sharing dailyTitle and dailyBoard.